Each tool (http call, run command, TOTP code, mint token, browser fill) has two constructors: one takes loose arguments, the other takes the shared tool services. Keeping both doubles the surface and lets callers wire tools differently from the server. I want one services-based construction path, and benchmarks and tests built the same way as production.

Right now `HttpCallTool` takes a name, resolver, `Scrubber`, transport and an `allowUnbound` flag. The `ToolServices` overload just forwards to that constructor, passing a default `Scrubber()` and `allowUnboundHttp`. `RunCommandTool`, `TotpCodeTool` and `BrowserFillTool` follow the same pattern. Callers like the HTTP benchmarks pick values by hand; here they pass `false` for unbound. I'll make the services constructor the only one and have it initialise members directly. In `HttpCallTool` and `RunCommandTool` it will no longer set `scrubber_` explicitly, since the forwarding path only ever passed a default-constructed `Scrubber`. Tools that need an injectable clock (`TotpCodeTool`, `BrowserFillTool`) keep it as a trailing defaulted parameter instead of losing testability.

Every caller has to move to `ToolServices`. In this benchmark file, `BM_HttpCallPlain` and `BM_HttpCallInjectedFromHandle` will use designated initialisers for `resolver` and `transport` and rely on the default of `allowUnboundHttp`. I still need to check that this default is false, so the benchmarks keep their behaviour. The TOTP and mint-token test fixtures change the same way. The existing tests and benchmarks should still pass unchanged in outcome, including the injected-handle path.